The Qt colour box and the Windows colour box each keep their own hard-coded copy of the twenty plain colours: the sixteen standard ones plus Money Green, Sky Blue, Cream and Medium Gray, with their names and RGB values. Nothing keeps the two lists in step, so a value or ordering change made in one front end can silently diverge from the other. Both front ends should draw the plain colours from one list owned by the program core. They should keep the same names, values and order, followed by each platform's own system colours.

Right now the Qt combo box builds itself from a file-local `kColors` array of `NamedColor`. Each entry pairs a `TText` name with a `TColor`. The first part holds the plain colours, built with `RGBToColor`. After them come the system entries built with `SystemColor(QPalette::...)`, which are resolved from the palette when used. The Win32 side has a parallel `kColors` of `TColorItem`: plain colours via `RGB(...)`, then `kSystemFlag | COLOR_...` values. Only the system part really differs between platforms. The plain part is the same data typed twice, which is why it can drift.

I'll have the core provide the plain colours as a list of name plus red/green/blue components. Each front end can then convert them to its own colour type: `RGBToColor` here, `RGB` on Windows. I prefer this over moving the whole `NamedColor` array into shared code. `TColor` and `SystemColor` are Qt-side concepts, and the Win32 `LPARAM` encoding with `kSystemFlag` is Windows-only, so only the platform-neutral part belongs in the core. The local array then shrinks to the system colours and gets renamed to `kSystemColors`. The comment should say these colours come after the core's plain ones.

In the `TColorBox` constructor, I'll wrap the `addItem` call, with its swatch icon, translated name and `QVariant` data, in a small lambda so the two loops share it. The first loop runs over the core's plain colours and the second over `kSystemColors`. The order of the combo box entries must stay exactly as before: plain colours first, system colours after. Existing code, and possibly saved settings, may depend on item indexes or on index 0 being black. `setCurrentIndex(0)` is unchanged. The new `Colours.h` include goes next to `QtTexts.h`. The Win32 `FillColorBox` gets the same treatment so both platforms read the shared list. The core header also needs to expose `TPlainColour` and `kPlainColours` in the `tasselgrid` namespace, with the twenty entries in their current order.

A test should pin down the shared list itself: it has twenty entries, in order, with the exact values that were previously hard-coded. Two examples are Money Green at C0,DC,C0 and Medium Gray at A4,A0,A0. A test on the Qt box should check three things: the item count is the plain count plus the system count, item 0 carries black, and the first system entry follows directly after the last plain colour. I should also check that `RGBToColor` gives the same `TColor` for these components as the old literal entries did.